Filter state and the shared settings each parse boolean text their own way, and the two disagree: filter state reads non-finite numbers such as NaN or infinity as true, while settings reject them. Both should follow one rule, so a stored value means the same thing everywhere.

Right now TFilter::StateBool trims the text and tries toDouble. If that succeeds, any result other than zero counts as true, including NaN and infinity. Otherwise it compares against "True" and "False" without regard to letter case, and throws EFilterStateError for anything else. The config module has a near copy, TextToBool, that also checks std::isfinite before trusting the number. So the same stored text can parse differently depending on who reads it. I'll move that stricter version into the format unit as a shared function and have the settings reader and StateBool both call it. That way there is one rule to keep right.

Callers of StateBool catch EFilterStateError, so I won't let the plain EVqError escape. I catch it and throw EFilterStateError again with the same message, which keeps the "'x' is not a valid boolean value" text. Whitespace handling stays as it is: numbers are trimmed, the words are not.

Tests should cover:
- "0", "-1" and " 1 "
- "TRUE" and "false" in mixed case
- "nan" and "inf", which must now raise EFilterStateError instead of returning true
- "yes", to pin the exact error message